Integrated (Windows/Kerberos) logins cannot get past the LOGIN7 stage. When a client connects with "Integrated Security=SSPI", it sets the integrated-security bit and puts its first security token in the SSPI area of the login record. The parser takes no notice of either, so the server cannot tell such a login apart from an ordinary one with an empty user name, and the token is lost. The parser should report whether a login is integrated and hand over the client's token intact, including tokens longer than 65535 bytes. It should reject a token that points outside the record.

The test file builds LOGIN7 records by hand in BuildLogin7 from a LoginFields struct. Today the builder always writes 0x03 in the second option-flags byte. It writes three offset/length pairs, for SSPI, attach file and change password, all pointing at the end of the variable data with length zero. It writes zero in cbSSPILong. It patches only the first two bytes of the record length. That is enough for SQL logins, but it cannot produce the record that a client using integrated security sends. The parser cannot yet be tested against one, and it probably doesn't read that part of the record at all.

The parser needs two things from the record. The first is the integrated-security bit, which is the high bit of that option byte. The builder will write 0x83 rather than 0x03 when LoginFields.integrated is set. The second is the SSPI bytes. The spec allows cbSSPI to be 0xFFFF, meaning the real length is in the 32-bit cbSSPILong field at the end of the fixed part. I am adding a long_sspi_length switch so the builder can take either path. Attach file and change password then have to start after the token, at offset plus the token size, so that their offsets stay consistent. The token itself goes after all the string parts.

A 70000-byte token makes the record longer than 65535 bytes. The builder's two-byte length patch would then write a truncated length, and the parser's existing check that the record length fits the message would make the test fail for the wrong reason. The length is a 32-bit field, so I am writing all four bytes. I considered hand-assembling separate byte arrays for the integrated cases. Extending LoginFields keeps every case on the same builder as the existing tests, so field offsets can't drift between them.

The main test pins down four things. An integrated login with an empty user and password parses as integrated. Its token comes back byte for byte. The other fields, such as the database, are still read correctly. A 70000-byte token sent through cbSSPILong also comes back whole. A further case matters: when the integrated bit is clear but token bytes are still present, the parser should report the login as not integrated with an empty token. That means the parser reads the token only when the flag says to, and does not read whatever happens to be there.

For bounds, I am adding a case to the rejection test. It builds an integrated record with a four-byte token and overwrites byte 80, which is cbSSPI according to the builder's layout, with 0xF0. This pushes the token past the end of the record, and the parser must throw ProtocolError rather than read beyond the buffer. The 0xFFFF path needs the same bounds check against cbSSPILong in the parser, so I'll make sure that check lives in one place.

Outside this file, the Login7 struct probably needs integrated and sspi members, and ParseLogin7 needs the reading and checks described above. The options tests expect --keytab and --login-principal. The test helper's LoginEntries should emit "Integrated Security=SSPI" for an integrated login. Whatever consumes the token for the server's side of the exchange still needs a look. This change only gets the first token out of the login record.